The batch PDF tests no longer describe how the dialog behaves, and one of them depends on the machine running it. The test for a folder that refuses new files points at Z:\sys. That only works if the host's sysfs shows through the drive mapping, so the test can pass or fail for reasons unrelated to the code. The DPI the dialog suggests is checked against a fixed 300, not against a value taken from the pages themselves. The expected file listing of the book's root is also in the wrong order. The tests need to pin the real behaviour on a prefix we control. A refused save must not pop up a stray message box.

Today the first BatchPdf test expects the DPI field to read "300" as soon as the dialog opens. The dialog's suggestion should follow the scans. With these test pages, the median comes to 630 pixels, so the field should read "315", which is half of that. I'll assert "315" and put that reason in the failure message, so a future mismatch explains itself. The same test checks `book.root.Names()` after the run, and it expects the book folder, the book's PDF, and then "selected.pdf". The listing probably sorts so that "selected.pdf" comes before `kBookName`. I'll reorder the expectation to match how Names orders entries rather than change the helper. That check is about leftover temporary files, not about ordering.

The refused-folder test is the real fragility. It leans on "Z:\sys" being a sysfs mount that nobody can write to, root included. That depends on the host and on how Z: is mapped. Instead I'll use a folder that the test prefix itself sets up to take no new file: "C:\tarvex-readonly". That prefix setup still needs a look, to confirm the folder exists there and really refuses creation even for an administrator.

While I'm in this test, I'll also pin down how the refusal is reported. The dialog already shows the refused text in its own lines, and the test reads that before pressing Escape. A message box on top would be a second, unwanted channel, and it could block an unattended run. So I'll add a `MessageBoxWatcher` that answers IDOK, which keeps the run from hanging. After the run, each box it saw becomes an `ADD_FAILURE` with the box text converted by `Utf8`, so the log names the offending message.

The remaining checks keep their intent. There is still exactly one save dialog, and the target path must not exist afterwards. That last check now looks at "C:\tarvex-readonly\book.pdf", which proves nothing was written. If the folder check were skipped and the write attempted, this file check and the dialog's text together would catch it.